The match observer rebuilds the prediction each decision worked from by replaying the pending commands itself. That copies logic the bot and the planner also have, so the copies can drift apart, and then the observer would be checking a state the decision never used. The observer should get that state from the same shared code the decisions use. The prediction checks have also grown into one long function full of bare 9s, 64s and 200s, and the "near" tests disagree on whether the bound is included. These should read clearly and agree with each other, with no change to what gets counted.

Today `keep_prediction` takes the model's snapshot, calls `quorvane::pending_commands` to fill a 256-byte buffer and get `made.pending`, copies `observed` into `made.state`, and steps that copy once per pending command with `step_frame`. The decision does the same thing on its own, and the planner does it from the extended model's observed state. Each copy is only right as long as it matches the others. If the latch reasoning in the long comment ever changes on the player side, the observer would go on scoring a prediction nobody made. I want one function that turns an observed state and the sent commands into the predicted state and reports how many commands it replayed. Then `keep_prediction` is a single call, `predicted_from(observed, model.snapshot, &made.pending)`, and the include of the sent-commands header goes. That function has to exist on the player side with exactly this behaviour, and the decision and planner should call it too. That part still needs checking, and the comment is rewritten to say that the same call reproduces the decision's starting state.

`check_predictions` mixes four jobs in one loop body. It counts rocks at each small offset, scores the rocks for the frame the prediction stands for, checks that locked predicted rocks lie on true ones, and scores shots. I am splitting these into `count_rocks_at_offset`, `check_predicted_rocks`, `check_locked_rocks` and `check_predicted_shots`. The outer loop keeps only the ring lookup, the offset gate, the `made.pending != offset` skip and the split check. The old early `continue` fired when a prediction neither stood for this frame nor sat within `prediction_offsets`. The new order gives the same result: it counts at the offset if that offset is in range, and skips the rest unless pending equals the offset. The at-offset counts were taken rock by rock inside the main rock loop before. Now they come from their own pass over the live rocks, which gives the same totals.

The helpers no longer take `frame`, so the miss texts use `frame_`. That is only correct if `frame_` holds the frame being checked whenever `check_predictions` runs. I need to confirm that where it is set. The header also needs the four new member declarations.

The literal 9 appears three times: the late-lock test, the settled-rock age test and the `at_nine` share. All three become `settled_frames`, which I expect is defined as 9 with the other observer constants. Indexing `lock_frames` with it needs a cast to `size_t`, and it must stay below `lock_histogram_size`.

The nearness tests are where behaviour actually moves. `list_rocks_near` skipped a rock when the distance was greater than the reach, so 64 itself counted as near. The "predicted rocks near" loop used `< 64`, and the split listing used `< 200`. A single `near` helper using `<=` on both wrapped axes, with `near_reach` at 64 and `split_reach` at 200, makes them all agree. It also means a rock exactly 64 or 200 fine units away now appears in those two descriptions. That affects only the text of described misses, never a count. `list_rocks_near` loses its reach parameter because every caller passed 64.

For tests, a prediction kept through the shared function should equal the old replay for the same snapshot, and `pending` should come out the same. The report counts, `rocks_predicted_at`, `rocks_predicted`, `settled_rocks_predicted`, `locked_rocks_true` and the shot shares, should be unchanged on a recorded match. A rock exactly at the reach should now be listed in a described miss.